The search-index benchmark builds a synthetic library that is unrealistic in two ways. Every tool shares its tool number with many others, so the library-wide shared-number finding fires everywhere. No tool has a geometry fault, so the checks' finding path is never timed. I want distinct tool numbers and a small, fixed share of faulty tools, so the timings reflect a plausible library.

At the moment `tool_file(n)` writes `TP_CPPNUM` as `n % 500`. Across 20,000 tools that puts each number on dozens of files, so the shared-tool-number check reports nearly every tool. That inflates the findings the index carries and skews what the build measures. Every tool also gets a sane `TP_CRAD`, so `check_geometry` never adds anything. The checks are now being reworked to parse each real once and to read integers without `stod`, so I want a library whose findings resemble a real one: mostly clean, with a few faults.

I'll make the number `1 + n`, which is unique per tool and never zero. For the faults I'll give one tool in a hundred, those with `n % 100 == 0`, a corner radius equal to the full diameter. Since the body radius is `diameter / 2.0`, that corner radius is larger than the cutter. Whether `check_geometry` compares the corner radius against exactly this body radius still needs a look. If n starts at 0, the first tool is one of the faulty ones. The header comment should say that one in a hundred is faulty. A sensible sanity check is that the built index reports geometry findings on about 200 tools and no shared-number findings.